Editing a cell in the table grid writes the whole record to the engine right away, and a value the engine refuses throws away the record's pending edit. So a user cannot change several fields of one record and save them together, and cannot cancel a change. A new record being inserted also does not appear in the grid at all. Cell edits should stay pending on the record until it is saved or cancelled. A record in insert state should appear as an extra last row marked "*". Closing the window should ask what to do with a pending edit.

Today `DataSetModel::setData` moves to the row with `setRecNo`, calls `Edit`, sets the field and calls `Post` in one step. On an `EDBEngineError` it stores the message and calls `Cancel`. Every cell is therefore its own transaction. A refused value drops whatever else was pending on the record. The model also only knows browse rows: `reload` sets `m_rowCount` from `ds->rowCount()`, so a record in `dsInsert` has no row. The headers number every row `section + 1`. The main window's `postPendingEdit` and `closeEvent` post silently, and `closeEvent` cancels on failure.

What I need is for `setData` to stop owning the transaction. If the target row is already the row in edit or insert state, I only call `setFieldValue` into the buffer. Otherwise the other record gets written first: when the state is not browse I call `Post`. Posting can reload the model and change the row count, so I check the index against `m_rowCount` again before calling `setRecNo` and `Edit`. On an error I keep the buffer and just record `m_lastError`. After a good edit, the insert row emits `dataChanged`, and an ordinary row goes through `invalidateRow` so its cached chunk no longer shows the stored value. I could have kept the post inside the delegate, but the data set's edit buffer is already the natural place to hold pending values. Deciding when to post belongs to the window: it asks the user and knows about the navigator. A new editing-session object owned by the window can take that job, replacing the current grid delegate.

For the insert row, I listen to `TDataSource::stateChanged` and show or hide one extra last row with `beginInsertRows` and `beginRemoveRows`. That keeps the grid's selection, which a full reset would lose. `insertRow()` is `m_rowCount - 1` while the row is shown. `data` reads that row straight from `ds->fieldValue`, not from the chunk cache. `chunkFor` must stop one row short so the cache never asks the data set for a record that does not exist. The vertical header shows "*" there. `reload` also has to decide whether the row is shown, so I cap the stored count at `int` max minus one to leave room for it.

There are edge cases. While controls are disabled, a loop can move through many states. Following each one would add and remove rows over and over, so `followState` ignores them and lets the closing reload settle the count. With no columns there is nothing to show, so it does nothing then. Cancelling an edit leaves the grid showing buffered text, so `TDataSet::Cancel` needs to emit `rowChanged` for the reverted row when controls are enabled. `editingRow` needs the edited row from the data set, so `TDataSet` gains `editRow()`. It also gains a `Modified()` flag, set by `setFieldValue` and cleared by `setState`, so the window can skip asking when nothing was changed.

Other code changes with this. The header comment has to describe the new behaviour. The window's `postPendingEdit` delegates to the session's `resolvePendingEdit`. `closeEvent` ignores the close when the user picks Cancelar. I still need to check every other place that relied on an edit being posted immediately.

Tests should pin several things down. A cell edit leaves the data set in `dsEdit` until an explicit `Post`, and only then does a re-sorted key move to the end. A refused value still reports the engine's message and does not cancel the pending record. Closing a table with a pending edit asks whether to save. The insert row should also be tested: it appears and disappears as the data set enters and leaves insert state, its header is "*", and editing it does not touch the cached rows.